Three test areas (verify, sign-in, gate devices) each define their own copy of the pseudo-terminal helper that backs a VMQ_COM<port> serial port. The copies differ: receive versus receiveHex, read buffers of 64 versus 256 bytes, and only some have ok() or send(). Tests should share one helper so fixes land once.

Today the verify test header declares a PtyPeer class in namespace verifytest. Its matching source opens a pty master with posix_openpt, grants and unlocks it, and sets VMQ_COM<port> to the slave's name. The destructor unsets the variable and closes the master. The sign-in helpers carry the same logic plus ok() and a receiveHex that returns upper-case, space-separated hex. The gate device test has an inline copy with send(), which uses ASSERT_EQ.

I am moving the class into a common PtyPeer.h under vmtest and replacing each local copy with a using-declaration, so the existing call sites keep working by name. That is less churn than rewriting every test. The shared class must hold the union of the copies: ok(), send(), receive(count, wait), and some form of hex output for the sign-in tests. Callers of receiveHex and the default waits of 5000 versus 1000 ms still need a look. A small test should check that the environment variable is set while a peer lives and cleared after, and that bytes written to the slave come back through receive.